The column alignment of the `cases` table in the ScheduleText hour-parsing test is inconsistent: padding between entries varies from row to row. The table should be laid out the way the project's formatter expects, so that formatting checks pass and future edits make clean diffs.

The test `HoursMapToTheListPositionsOfTheirHour` builds an array of `HourCase` entries, three rows of text/hour pairs, then loops over them and calls `parseHour` on each. The entries are meant to line up in columns, but the first column carries extra spaces that make it wider than its contents need. For example, `{"1", 1},` is followed by several spaces in the first column. Meanwhile the second-row entry `{"13:00", 13},` overflows its column, which pushes every later column in that row out of line with the rows above and below. The result looks like column formatting done by hand or by a different formatter configuration.

I only re-pad the cells so each column is as wide as its widest entry, which is what clang-format's array alignment would probably produce. The values, their order and the row breaks stay the same, so the behaviour the test pins down does not change. That includes mappings such as "noon" to 12, "midnight" to 24, and invalid inputs like "25", "13pm" and "123" to 0. Nothing outside this table needs editing.